This test file does not match the project's formatting conventions. The gtest header sits in its own include block ahead of the standard headers, and one expectation about the Morph start-frame error message runs past the line-length limit. Bring the file into line so the formatter check stops flagging it and later changes stay free of formatting noise.

The file opens with gtest/gtest.h in its own block, separated by a blank line from cmath, and the project headers EngineState.h and TestSupport.h follow. The configured formatter probably treats angle-bracket headers as one sorted group, so it wants gtest/gtest.h merged into that block after cmath. In SceneStepsTest, MorphAndLodMistakesEndTheLoadWithTheirMessages, the EXPECT_EQ that compares load(built) against the "Could not find start frame for Morph object [Blob.MorphSrc]." message is too long for the column limit.

I'll apply what the formatter produces and not hand-tune it: one angle-bracket block with cmath first, then the wrapped EXPECT_EQ with the expected string on a continuation line aligned under load(built). The literal has to stay word for word as it is, because the test checks that exact error message. Nothing changes in behaviour, so the existing tests stay as they are and no new test is needed. Other files the formatter touches get the same kind of treatment.